When a device answers a GET late, its answer arrives in the report of the resend. Today the controller treats it as the earlier request's report, still owed, and drops it unseen. It then keeps waiting for a second report for the resend, but the interface only ever sends one report per request, so the resend just sits there until it times out. The late answer should instead count as the resend's own report, and that report means no answer. The GET should then go out again at once, and the next real answer should be taken.

The answer-matching tests spell out the current model. An earlier request's answer that lands in the awaited request's report counts as none. The same answer is dropped unseen if a report for that earlier request is still owed. That second case is the "earlierOut" row: it sends a poll one transaction number before, then expects the open request to go on waiting and to take its own answer later. The answer-matching file's header comment claimed the controller can tell the two cases apart. Probably the controller keeps a count of reports owed, which is why every row resets ReportsDue by hand.

The trouble is that the interface brings exactly one report per request, in order. Take a device that is late once. The first GET gets a report of no answer, and the resend goes out. The next report is the first GET's answer, and it is the only report the resend will ever get. If I treat it as a leftover owed to the earlier request and drop it, nothing else comes, and the resend hangs until its deadline. The right reading is that any answer arriving while nothing else is due is the open request's report. If it is not the open request's own answer, it is never decoded and counts as none. A plain repeat of an answer already taken is still dropped unseen.

I could keep the owed-reports bookkeeping and try to repair it, but it models something the interface does not do. It is simpler to treat each report as belonging to the request that is currently due. That is why the "in its own report" row and the Dropped outcome go away, along with the manual ReportsDue reset. The "earlier request's" case becomes a single CountedAsNone row.

The queue deadline is related. At present the RDM deadline is started with RdmAnswerDeadlineMs when a packet is enqueued and started again when it leaves. So a request waiting in the queue gets the same 1000 ms as one whose report is late. I want a separate RdmQueueDeadlineMs of 3000 for the time spent waiting in the queue. That covers an interface that never asks for the packet, and a slow one does not get a queued request marked unanswered too early. The header comment and the enqueue comment both need to say this.

In the test fixture, a row that ends with a resend nobody answers leaves that request due. Reusing the bench would carry it into the next row, so each row now gets a fresh RdmBench. I hold it in a unique_ptr and call SetUp again, which turns every `b.` into `b->`, including in the handler-node test. For the row where the answer comes after a report of no answer, the old AfterNone outcome becomes AfterItsReportOfNone. If the pending op resends, I expect retries plus one, packets plus one, and two "Waiting for answer..." lines. If it does not resend, the answer is taken for nothing: retries and packets stay the same and no device lines appear. Transaction 0 still makes the earlier number 255, which exercises the wraparound.

The path test should pin down the whole sequence. After the first report of no answer there are two packets and one waiting line. After the resend's report carries the late answer, no handler has run. There is a third packet, with GET and PID_DEVICE_INFO at the right offsets, two waiting lines, and RdmRetryCount at 2. The next report is then taken by AskNextParameter with transaction number 2. The retry count returns to 0, and the packet count stays at 3.